After a session or preset is reloaded, the meter looks wrong until audio plays. Many hosts render nothing while the transport is stopped, so the displays stay blank or show stale values instead of what was saved. When audio does run, the loudness range can differ from the value it had at save time. The set it is computed from seems to be rebuilt from every stored short-term slot, including warm-up blocks the saved set left out. A restored meter should show its saved measurement at once and match its saved loudness range exactly.

Today UnserializeState reads the stored state, applies it under the mutex and returns what UnserializeParams returns. Nothing tells the displays. They are fed only from FeedDisplays, which runs while blocks are processed. A host that does not render while stopped therefore leaves the meter showing nothing useful after a reload. The engine side also loses detail. RestoreChange releases sortedShortTermEnergies and rebuilds the range GateSet from all of shortTermEnergy. The MeasurementState comment states this outright: "a restore rebuilds the set from shortTermEnergy instead". Slots that the saved range set had left out, such as the warm-up blocks, come back in, so the loudness range computed afterwards can drift from the saved one.

The engine-side fix is to build the range set from the energies together with the saved sorted list, admitting only the slots whose energies that list holds. The restore also takes momentary, short-term and true-peak from the last 10 ms slot. On my side this means the sorted list has to reach PrepareRestore rather than being thrown away. The danger is a mismatch. PrepareEngineRestore fills every part that was not read from mEngine.CaptureState(). If the stored short-term energies were read but the range set was not, the current engine's list describes different energies. The reverse case mismatches too. So when either history index 6 (short-term energies) or 7 (the range set) was not read, I clear next.sortedShortTermEnergies. An empty list means every kept energy is admitted, which matches the old behaviour for older chunks. I give those two indices names next to kStoredHistories instead of using bare numbers.

For the displays I add ShowRestoredMeasurement. It loads mDisplays with acquire ordering and, if an interface exists, hands it the current readings. Those readings come from ReadingsNow, which FeedDisplays now uses too, so the two paths report the same five values. I call it after UnserializeParams, not before. That way it reflects whatever the parameter pass of a started meter leaves, not only the raw restored numbers. It does not run on the early return when chunk is null. It does run whatever UnserializeParams returned, and the function still returns that value. Whether Momentary() and the other getters return the restored values right away probably depends on the change being applied by the caller when the host is not rendering. That path still needs a look.

While I am in PrepareEngineRestore, the six-field StoredEngineResults duplicates MeasurementResults field for field. MeasurementState now derives from MeasurementResults. So I can read directly into a MeasurementResults and assign the base part of next in one statement, using value_or of the current state's results. This replaces six hand-copied assignments that could silently miss a field if the struct grows. The reader's field order stays the same, so the format is unchanged.

Edge cases: a chunk from a version before the range set was stored, where both indices are unread, ends with an empty list and admits all energies as before. A chunk with both indices read keeps the saved set exactly. The blockFlags handling, including deriving flags when they are absent, stays as it is.

Tests should check four things. First, save a meter past warm-up, restore it, and confirm LoudnessRange equals the saved value before any block runs and after one runs. Second, a chunk lacking the range set or the energies restores with every slot admitted. Third, after restore with a display attached and no processing, the displays receive the saved integrated, range, momentary, short-term and true-peak values. Fourth, restoring with no interface attached does nothing to the displays and fails nothing.